The simulated brokerage accepts exactly one account password, a fixed demo value, for every account. Nobody can choose it, so a test cannot tell whether the program really sent the password it stored or merely got through. I want the brokerage's account password to be configurable in sim.conf. It must be refused on the command line, because every user of the machine can read a command line. A malformed value must be rejected without the password appearing in any message. The password tests should then show that the stored password is the one that gets the account registered.

Today `SimbrokerServer::OpenBrokerage` builds a fresh `SimOptions` for each account and hard-codes `account_password` to `kSimDemoPassword`. `ApplySimSetting` has no key for it, so neither sim.conf nor `--sim` can change it. The headless test `PasswordsAppearInNoOutputAndNoFile` stores three secrets and checks that none of them leaks into output, errors or files. Nothing in that test ties the stored account password to what the brokerage expects, so "the program logs in with the stored password" is asserted only indirectly.

I will add `account_password` to `ApplySimSetting`. It accepts 1 to 32 characters, each above a blank and below 0x7f. The error text is fixed and never echoes the value. `ApplySimSettingText`, which the command line uses, refuses the key outright, comparing it after `TrimBlanks`. Because `ReadSimConf` currently goes through `ApplySimSettingText`, it would refuse the key as well. I will route sim.conf lines through a private `ApplySimSettingLine` that splits on '=' and calls `ApplySimSetting` directly. I considered a flag on `ApplySimSettingText` instead, but a separate line reader keeps the command-line path unable to accept the key by any argument. That path's "got '...'" echo also stays out of sim.conf errors, which could otherwise contain the password.

On the server side, `SimbrokerSetup` gets a `SimOptions settings` field. The simbroker main reads sim.conf into it, and the server refuses to start on a bad file. `OpenBrokerage` then starts from `setup_.settings` instead of default options. The per-account fields are still overwritten afterwards, but the password now comes from the file. The header comment documents the default as 0000 and says the key is only in sim.conf.

Edge cases: a value containing a blank, such as "Pw Seen 4410", must fail. The sim.conf reader reports the file and line number but must not include the value. A command line carrying the key must fail before anything is written. Both cases join the table in `SimSettingsComeFromSimConfAndTheCommandLine`. That test expects exit 2, no DataBase directory, and no "Seen" anywhere in the errors.

For the password test, I will write sim.conf holding the stored account password, and exclude that one file from the leak scan since it legitimately holds the password. Registration succeeding is shown by "과거차트 조회완료" appearing in the output. The absence of "계좌비밀번호" probably rules out an account-password complaint. The key file path in that test becomes "secret.key". A matching process-level test in the simbroker suite checks the same properties against a running server.